The crash trials cover three things today: the article VAT save, the general save, and the article take-back. They do not cover a planned article change, meaning a change stored for a later time and carried out when that time comes. If the process dies partway through such a run, nothing checks that the next run picks up the pending plan and finishes it. Nothing checks that no article ends up written twice or left half-written. The worker should gain a mode for this case, so the crash harness can kill it mid-run the way it does for the other three.

The worker takes a mode and a connection string. It accepts only "articles", "general" or "restore" and prints a usage line otherwise. After setup it prints "ready", starts the clock, and runs one operation, either TakeBackArticles, SaveArticleVatRates or SaveGeneralVatRates. It then prints "done" with the result and the milliseconds. The harness kills the process somewhere after "ready", so whatever runs after that line is the part under trial. For a planned change, the part to test is ApplyDuePlans, not the storing of the plan.

I add a "plan" mode. Before "ready", it stores a plan through PlanArticleChange, due one second after ServerNow. If storing fails, it prints an error and exits with 1, as the take-back mode does when its preparing save fails. It then polls ServerNow with short sleeps until the due time has passed. I wait on server time, not local time, because due plans are presumably judged against the server clock. Only after that does it print "ready". The timed section calls ApplyDuePlans once. It counts as saved only if exactly one result comes back and that result is carried out. Zero results would mean the plan was not yet due or was lost, which should fail rather than pass quietly. I keep the existing "articles" flag true for plan mode, since it is computed as "not general"; the setup for the article path probably needs that. This still needs a look.

Other parts need to change along with the worker. The harness needs a Plan kind that maps to the "plan" mode string and is part of the run loop. The checker first counts the article state left after the kill. It then opens a new connection and calls ApplyDuePlans again, and verifies three things: no plan is left pending, every article is written, and none is half-written. That pins down the main property, that a run cut short is resumed and only the rest is written.